The config file code and the logger each carry their own copy of the same POSIX helpers. Both have a loop that writes a whole buffer while retrying on EINTR, and the config side also has a small owning wrapper for a file descriptor that can close early and report the close result. The copies already differ slightly in their signatures, and a fix made in one copy could easily be missed in the other. I want one shared definition that both places use. Writing, syncing, unlinking on failure and error reporting should behave exactly as they do now.

At present this config source has an anonymous-namespace writeAll that takes an fd and a std::string. It loops on ::write, continues on EINTR, returns false on any other error, and advances the pointer by the count written. It also has a FileDescriptor class. That class closes on destruction when the fd is non-negative, cannot be copied, and has a closeNow that closes at once, sets fd_ to -1 and returns the close result, so that a delayed write error can be seen. The logger has its own writeAll with the same loop, but it takes a const char* and a size. The two copies do the same job through two different interfaces.

I am moving both helpers into a shared header, infra/PosixFile.h, and including it here and in the logger. I am choosing the pointer-and-length form for the shared writeAll rather than the string form. It works for any buffer, and the logger already calls it that way, so only the callers in this file need to change. keepDamagedCopy and replaceFile will pass snapshot.text.data() with its size, and text.data() with its size. FileDescriptor keeps its name and behaviour, so the code that uses it stays as it is. One thing to check: these callers read errno after a failed writeAll, fsync or closeNow. The shared writeAll must therefore return straight after the failing write without touching errno, the way the local copy does now.

For edge cases, an empty string should still give true without ever calling write, as the loop does today. closeNow leaves fd_ at -1, so the destructor will not close the fd a second time. keepDamagedCopy still continues on EEXIST and unlinks the partial file on error. replaceFile still keeps the first errno and only takes the close error if nothing failed before it. I also need to check that no other file still defines a local writeAll or FileDescriptor that would now conflict, and that the new header gets into the build.

The tests should cover four behaviours. replaceFile writes the exact bytes with owner-only mode. keepDamagedCopy produces a full copy with a free name. The logger still writes complete lines. The shared writeAll handles a zero-length buffer. If there is a way to inject a write failure, a test should also confirm that the errno the callers report is the one from the failing call.